When the notice server's answer is cut off inside its header, before the empty line, fetching the notice reports it as Refused, the same as an empty body. That hides a broken or truncated transfer behind what looks like a deliberate refusal. The fetch should instead report what the exchange itself found, so a reply cut inside its header comes back as Incomplete.

Today `FetchNotice` tries the endpoints in order, talks only to the first that accepts, and returns ConnectFailed if none does. Its documented contract folds two different failures into Refused: an answer with no empty line and an answer with an empty body. A reply like "HTTP/1.1 200 OK\r\nno blank line" is really a transfer that stopped partway, and the exchange layer probably already has a status for that. Translating it into Refused throws that information away. I'll let the exchange's own status pass through for any answer it could not take whole, and keep Refused only for an empty body. I'll rewrite the header comment to say so. Callers that turn a status into a message may now see more kinds of status, so the reason texts should cover codes such as Unreadable and TooSlow rather than falling back to a bare error number. Those texts still need a look.

The test should pin down three things. A header-only answer now gives Incomplete. Trying closed ports first and then a live one still gives Ok with the body. Closed ports alone still give ConnectFailed. I'll move these tests, and the desktop test, off the scripted server and its `ClosedPort` helper onto a fault-capable test server. For a closed port I'll take the port of a server instance that has already been destroyed.